The alibi log of weighings is kept and verified, but nothing in the main window lets an operator open it. An "Alibi napló" item is wanted in the helper ("Segédlet") submenu, before the user guide, so the log can be viewed and checked from the program itself.

The main window builds the helper submenu with repeated add() calls: archiving, export, serial port setup, company name change, then the guide with F1. I need one more add() call with the object name "Alibinaplo1", the label "Alibi napló" and a handler openAlibiLog. I put it right before the guide so the guide stays last, and I include the alibi windows header for it. The window itself probably pages through the entries and runs the verifier step by step in its event loop, so a long chain check does not freeze the GUI. For that, AlibiLog gets a steppable Verifier and an entriesOfDay query.

The menu test pins down the submenu order as the four helper items, then "Alibinaplo1", then "Kezelesiutmutato1". It also still expects 9 top-level menu actions, because the new item lives inside the submenu and adds no top-level menu.